The loop-wrap tests check that notes and metronome clicks at the loop start land on the frame where the loop wraps, for several device periods. Nothing checks the same for automation. A fader lane that drops during a pass and jumps back up at the loop start could come back a buffer or a turn late after each wrap, and no test would catch it. I want a test that proves automation at the loop start takes effect exactly on the wrap frame, on every pass and for every period, on the fake device and on JACK.

Today the LoopWrapFrames fixture builds its own fake output device in the constructor. It fills in FakeDeviceOptions by hand: one stereo "Speakers" device at kLoopRate, the case's period, a recording buffer and a FakeDeviceSteps hook. It keeps the steps and the backend as shared pointers and opens the steps in its destructor. The one test copies the backend into AudioEngineState through a hand-written factory lambda. It then inserts a NoteRecordingInstrument wrapped in a PluginInstrumentNode under "synth" with a full InsertInstrumentNode command. EngineEndToEnd and EngineWriteLocks repeat nearly the same setup, and so does the JACK loop test.

Adding a second test to this fixture would mean a third copy of the instrument insertion, and automation needs two instruments. So before writing the new test I pull the repeated parts into shared helpers. A SteppedFakeDevice takes the period, rate, record size and a flag, and exposes play_periods, backend_factory, stream and open. The flag is probably whether the realtime guard watches the audio thread; EngineEndToEnd turns it on and the loop tests leave it off. insert_note_recorder and insert_instrument replace the inline command building. I prefer this to copy-pasting into the new test because the JACK suite needs the same instrument setup, and keeping one definition stops the suites from drifting apart.

The new test, AutomationOnTheLoopStartTakesEffectAtTheWrapsFrame, puts a sounding note recorder on "synth" and a NoteGateInstrument on the gate track. It pans the first hard left and the second hard right, so each channel of the recording is one signal. The project from loop_automation_project has the gate mark the loop start. It also has a fader lane that fades down partway through a pass and returns at the loop start. On the right channel the onsets must equal expected_frames for the loop start. On the left channel, the onsets after the first pass's fade are where the fader came back up. Their distance from the matching wrap, through automation_frames_after_wraps, must be zero for every pass.

Edge cases matter here. When play_from lies before the loop, the gate also fires on the way in, so I take the count from the actual number of wraps rather than from passes. The first fade is at the loop end minus play_from minus half a loop. Only left-channel onsets after it count, and I keep at most loop.passes of them. The step is 768 / period with a minimum of 1, so periods larger than a turn still advance. The loop plays length plus two extra periods. The recording is interleaved stereo, so I skip 2 * frames_before_play samples, and I assert the recording is longer than that first.

The same helpers go into EngineEndToEnd and EngineWriteLocks, which drop their hand-built backends, and EngineEndToEnd its guard bookkeeping. The JACK suite gets the matching automation test, recording through a JackRecorder wired to the engine's first two output ports. The support code needs kGatePlugin, kGateTrack, loop_automation_project, sound_onsets, kOnsetThreshold and automation_frames_after_wraps. I also need to check that the larger-period cases still fit in the fake device's record buffer.

The test should pin down two things. First, the gate onsets sit exactly on the loop-start frames. Second, the fader's return comes zero frames after each wrap, pass by pass. Any failure should print the per-pass offsets so a one-turn lag is obvious.